The test that checks an NV call survives status retrieval also drives a second scenario: a communication failure and recovery that restarts retrieval. It asserts this with a packed, hard-to-read signal count. The test should cover only its own scenario, so a failure points to one cause.

The test first checks that after initialiseFromBasicInfo and applyRetrievedState the unit reports hasNVCall("NV1"). It then restarts status retrieval and reads "NV1:1" partway. A CallChange "NV1:0" arrives and is queued, so pendingCommandCount is 1. Next it calls unitNotResponding and unitStartResponding and checks hasRondelError on and off. It checks failed.count() + restored.count() * 10 equals 11, which really means one failure signal and one restore signal. It expects the retrieval state to be back at BasicInfoAsked with the queue emptied, and it re-reads the state. That is a separate path (failure, queue flush, restart) folded into a test about NV call retention, with a check that hides which count went wrong.

I am dropping that tail instead of rewriting it in place. The first scenario stays intact. I still need to check whether another test covers communicationFailed/communicationRestored emission, the queue clearing, and the reset to BasicInfoAsked. If none does, that belongs in its own test, with failed and restored each compared to 1 on its own line.